The labeller build of the library reads double-byte text as if it were always Shift-JIS. iskanji, iskanjiex and character-type lookups take Shift-JIS lead bytes whatever the character set, and btom takes no character set at all. So labels in Big5, GB2312 or other double-byte sets miscount characters and split them wrongly. The labeller needs lead bytes judged by the resolved character set, the way the server build already does. It also needs btom to accept a character set and count characters in it. The master build must keep its Shift-JIS behaviour and its two-argument btom.

Right now the lead-byte logic splits on a single macro, UTIL_ZSLIB. When it is defined, iskanjiex, iskanji and the lead tracking inside TypeAt go through LeadIn with a resolved character set. Every other build falls back to SjisLead. The labeller build is UTIL_QVLIB. It lands in that fallback, so a Big5 or GB2312 lead byte outside the Shift-JIS ranges is not seen as a lead, and one inside them is wrongly taken as one. btom is the same in every build: it hard-wires SjisLead and the Shift-JIS trail test.

The cause is that the condition names one build when it really means a behaviour: "lead bytes follow the character set". Adding "|| defined(UTIL_QVLIB)" at four separate sites would work, but it scatters the same decision. I'd rather define one UTIL_LEAD_BY_CHARSET macro near SjisLead, on when either ZSLIB or QVLIB is set. LeadIn and the three call sites can then test that. The comment above it should say plainly that the master build reads Shift-JIS whatever the set. LeadIn is only compiled under that macro, so the new condition must guard its definition too. Otherwise QVLIB would call a function that was never compiled.

For btom, the labeller's header declares a three-argument form under TQLIB_QVLIB, so the definition must match under UTIL_QVLIB. The counting it needs is exactly what btomLEX already does. btomLEX resolves the set once for the trail test and calls iskanjiex for leads. I'll lift that body into a static CountCharactersIn helper, guarded by !UTIL_ZSLIB like btomLEX, and have both btomLEX and the QVLIB btom call it. That avoids a second copy of the lambdas. The non-QVLIB btom keeps its Shift-JIS body and its null check returning 0xFFFF; the QVLIB one keeps the same null result. One thing to check: ZSLIB with QVLIB both defined would leave the helper missing. Probably the two are never combined, but I should confirm that in the build setup.

Because iskanjiex now resolves through LeadIn in QVLIB, the helper's lead test and trail test both use UtilResolveCharset on the same input. They stay consistent. In the master build, iskanjiex still returns SjisLead while the trail test uses the resolved set. btomLEX behaves there exactly as it does today, and I'm not changing that.

This goes along with the labeller's other charset-aware pieces: IsNoReturnKanjiCharFnBL taking a charset, and the default era name. Callers of btom inside the labeller build probably need the extra argument added. Any that still pass two arguments will fail to compile under QVLIB, which at least makes them easy to find.

Tests should run in the labeller build. btom on a Big5 string whose lead bytes fall outside Shift-JIS ranges should give the character count, not the byte count. iskanji should follow GetSystemCharset. nthctype_ex should mark trails correctly for GB2312. A null text should still give 0xFFFF. In the master build, btom should still count Shift-JIS with two arguments, and iskanjiex should ignore the character set. btomLEX results must stay the same in both builds.